The canvas tools keep the area being edited as three separate pointers, one each for rectangles, circles and polygons. Every grab entry point comes in three overloads, and the tests and the painter have to ask three accessors to find out which area a gesture holds. This splits logic that is mostly the same across shapes. It is easy to leave two pointers set at once, and the code grows each time a shape-specific path is touched. I want the tools to track one edited area of any shape, with one grab entry point per action and one accessor. Behaviour for each shape must stay as it is today.

Right now CCanvasTools holds m_pEditRect, m_pEditCircle and m_pEditPoly. ClearEditPointers nulls all three, and EditRect, EditCircle and EditPoly each return null once ListsChanged reports a new area generation. GrabHandle and GrabArea each have a rectangle, circle and polygon overload, routed through the templates GrabHandleOfKind and GrabAreaOfKind. StartNewArea takes a typed unique_ptr and a reference to the matching edit pointer. GrabFoundHandle branches on which pointer is set, mostly to call SelectArea on it. The only truly shape-specific work is the opposite-corner handling for circles and the vertex appending for polygons.

The duplication exists because the pointer's static type is used as the shape tag. CMapArea already exposes Shape() and m_points, and the document already offers SelectArea and AreaChanged on a CMapArea. So I can collapse all of this into one CMapArea* m_pEditArea, and the templates can go. Grabbing becomes GrabHandle(CClientPoint, CMapArea&, int) and GrabArea(CClientPoint, CMapArea&). EditArea() keeps the same ListsChanged guard. StartNewArea takes a std::unique_ptr<CMapArea> and sets m_pEditArea itself. I considered keeping the templates and hiding them behind a variant, but that still makes every caller reason about three kinds. The area clipboard and the scripted edit operations are moving to single CMapArea handling in the same way, so a base pointer fits the direction of the rest of the code.

The shape-dependent spots now have to check Shape() explicitly. GrabFoundHandle selects the area in every case and runs the opposite-corner logic only when the shape is kCircle. It must still bounds-check the opposite index against m_points.size(). The polygon-drawing press used to test GetSelectedPoly() and m_pEditPoly. Now it needs the first selected area to be a polygon, and the edit area to be a polygon too. A small AsPolygon helper does the static_cast only after checking the shape, and IsSelectedPolygon checks the document side. Without these, a click while drawing could append a vertex to a rectangle that happens to be the edit area. AddPolygonVertex can push onto m_pEditArea->m_points directly, because only the guarded path reaches it. ClearEditArea replaces ClearEditPointers in SetDocument and DropGesture, and it still resets m_nHandle.

Callers of the old accessors and overloads need updating: the painter, the tests, and the edit-operation code that grabs areas. Passing a derived area to GrabHandle or GrabArea still compiles, but code that read EditRect() and similar has to switch to EditArea() and check Shape() where the shape matters. The documentation for HitHandle and GrabFoundHandle should name EditArea and m_pEditArea instead of "the edit pointers".

Tests should pin down several things. After a handle hit, EditArea() returns the hit area for each of the three shapes. EditArea() returns null after the document's area lists change. A circle handle grab still anchors on the opposite corner. A click while drawing a polygon adds a clamped vertex and advances Handle(). That click does nothing to a non-polygon edit area. Dropping a gesture leaves EditArea() null and Handle() at -1.